Several tests build the same square street grid with identical hand-written nested loops, and only the spacing and street costs differ. The agent replanning test is one of them. The grid should be built in one shared place so the tests are shorter and cannot drift apart, while each test keeps exactly the graph it has today.

EveryAgentArrivesAfterReplanning lays out a 10 by 10 grid with 100.0 spacing. Node y * side + x sits at (100x, 100y). It then adds a street along x and a street along y for each node that has a next node that way, and each cost comes from cost(rng), seeded with 5. The k-shortest and unsolved-node tests repeat the same loops with other spacings and cost formulas. I am putting a gridGraph(g, side, spacing, cost) helper next to TestGraph. The cost callback gets (x, y, alongX), so tests with formula costs can still compute them.

The delicate part here is the random costs. The helper must ask for costs in the same order as the old loops: row by row, the street along x before the street along y. Only then does the mt19937 stream put the same cost on the same street. My lambda ignores its arguments and just draws cost(rng), so order is the only thing that matters. I will write that order into the helper's comment so nobody reorders it later. Start stays g.n.front() and destination stays g.n.back(). The test should pass unchanged, which shows the graph is the same.